Scanning for ports closes the open connection so each candidate port can be tried. If the user then closes the scan dialog without picking a port, the connection stays closed, although it was open before the scan. Cancelling the scan should leave the port open again, at the line settings in use. Choosing a port from the list should still open it only when it is next used.

Today scanPorts() calls port_.close() and then tries ports 1 to 16 with lineSettings_. Its comment says the connection is left closed and the next exchange opens the chosen port. That works when the user double-clicks a row. chooseScannedPort() sets portNumber_, and a later exchange opens that port. When the dialog is dismissed with no choice, nothing reopens the port that was open before, so the user ends up disconnected only because they looked at the list. I can't just reopen at the end of scanPorts(), because the user may be about to choose a different port. So I remember whether the port was open, in a flag that scanPorts() ORs with port_.isOpen(). That way a second scan in the same dialog, which finds the port already closed, doesn't lose the earlier state.

A new restoreAfterScan(), called from the session when the dialog closes, clears the flag with std::exchange. It reopens with reopen(lineSettings_) only if the port is still closed and portNumber_ is at least 1. chooseScannedPort() clears the flag, so a later close doesn't reopen the old port. The header needs the flag and the declaration, and the session needs a close handler. I still need to check how the dialog calls that handler. Tests should cover these cases:
- cancel after an open port restores it;
- cancel when the port was closed before the scan leaves it closed;
- two scans then cancel restores it;
- choose then close doesn't reopen.